A file name that starts at the device root, such as "\..\..\secret.txt", can climb out of the device root and reach host files beside or above it. A rooted name should always resolve inside the device root, however many ".." steps it holds. Names with "Z:" or relative names should still reach the host as they do now.

SplitDevicePath turns backslashes into slashes, picks a base (Root() for a leading slash, "/" for Z:), and pushes every non-empty component into parts unchanged. A "." or ".." therefore travels on to whatever joins base and parts, and the host resolves ".." against Root(). So "\..\secret.txt" ends up naming a file beside the data directory. Checking the joined path afterwards would mean canonicalising host paths, symlinks included. It is simpler to resolve the steps while splitting. For rooted paths only, I skip ".", and for ".." I pop the last part if there is one. At the root, ".." is dropped, so the walk can never go above Root().

Z: and relative paths keep "." and ".." as they are, since they reach the host on purpose. Empty parts from doubled slashes are skipped, as they already are. A test should show that READ$ of "\..\..\..\..\secret.txt" returns empty text, and that FILESEL of "\..\secret.txt" fails with E:164. It should also show that WRITE of "\..\..\w.txt" lands in data/w.txt and not on the host, while a Z: path still reads the host file.